The AviWriter header no longer matches the project's formatting rules: the AddStream declaration runs past the column limit. Along with the tests and benchmarks, it should read as the formatter would lay it out, so style checks pass and diffs stay free of layout noise.

Right now the AddStream declaration breaks after the format parameter, so its first line runs past the column limit. Only formatSize ends up on the continuation line. The fix is purely a layout change. I move the break earlier so that format and formatSize share the continuation line, aligned under the opening parenthesis. The signature, the parameter names and the comments above it stay exactly the same. Nothing in behaviour or in the calling convention changes.

I could hand-wrap the line some other way, but matching what the formatter produces is the point, so I follow its output rather than my own taste. The same pass probably touches the test helpers, round-trip tests and MJPEG benchmark. There, long WriteChunk and ICSendMessage calls get rewrapped, and one-line function bodies such as HaveFfmpeg and the RecordingPresenter and RecordingHooks destructors get expanded. No test needs to pin anything new. What matters is that everything still builds and the existing tests still pass.